In the sheet view, turning Grid on and setting columns and rows leaves the frame width and height as whatever was typed. The two can disagree, and the main window's frame boxes do not follow the grid. With Grid on, the frame size should come from the sheet size, offsets, gaps, columns and rows. It should be shown in both places and not be editable until Grid is turned off.

Right now `applyFields` stores the layout, calls `enableFields` and emits `layoutChanged`. It never works out a frame size from the grid. `enableFields` treats frameWidth and frameHeight like the other layout fields, enabled whenever inputs are enabled and the mode is cells, so they stay typeable while Grid is on. I'll make `applyFields` compute each side with `tessarine::cellSideFor` from the sheet's width or height, the offset, the gap and the column or row count. When both results are at least 1 and either differs from what its box holds, it calls `setFrameSize` and emits `frameSizeEdited` so the main window's fwidth/fheight take the values. Skipping unchanged values should avoid re-emitting, and skipping values below 1 keeps a bad grid from writing zero. The two frame boxes move out of the shared enable loop and are enabled only when Grid is unchecked.

The test uses a 100 x 76 sheet with offsets 4, gaps 2, three columns and two rows. It pins both the view boxes and the main window's boxes at 30 and 35, checks frameWidth is disabled, and checks the title "Frame settings (break into 6 frames)". It then confirms the box is enabled again once Grid is off.